The header comment on the PCM mixer's bus arithmetic has a badly wrapped paragraph. One line runs far past the width of the rest and breaks "single-precision" across lines. It should read as evenly filled prose so the comment on bit-exact vector behaviour is easy to read and keep up.

The opening comment explains why the AVX2 and SSE2 entries give the same bits as the plain loop. Each sample gets one single-precision multiply and one add with its own operands. Nothing is contracted or reassociated, and operand order decides the payload of a NaN made from two NaNs, which is why a NaN gain takes the plain loop. The wording is right, but the line ending "added into the bus" has "Every sample gets exactly one single-" tacked on. That line overflows, and the hyphenated word is split so it reads like "single- precision". I rewrap the paragraph to the width the other lines use and keep "single-precision" whole on one line.

This touches only comment text. No word changes, so no behaviour or dispatch changes, and no test needs updating beyond the build still compiling. The other edits in this change, such as taking the test skip code from the build instead of a hardcoded 77, are separate and don't affect this comment.